The same fsync-and-forgive logic is written out twice, once for syncing a file and once for syncing the staging folder. It should live in one shared place so both paths treat "this file system does not flush this kind of file" the same way, and so a fix to one cannot miss the other.

Today `sync_file` and `sync_folder` each call `fsync` on a descriptor. On failure each reads the error through `failure()` and returns 0 when `not_done_here` says the error is EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. Otherwise each returns the error. The logic is identical, but it is copied, so the two can drift apart. I want one inline helper in the shared POSIX header, next to `failure` and `not_done_here`, that takes a plain int fd. Both callers reduce to a single line. `sync_folder` keeps its own early return for an O_PATH descriptor, because that check is about folders only and belongs to the caller.

The header needs `<unistd.h>` for `fsync`. Behaviour should not change at all. A test should pin down three things: a successful flush returns 0, an unsupported-flush error is treated as success, and any other error, such as EIO or EBADF, comes back unchanged.